NumberFromText builds a fresh string for every number it reads, even when the number's characters already sit side by side in the input, as in the common " 900.2". This function runs often, and that allocation is pure overhead. Please make the usual case allocation-free while keeping every current behaviour. Blanks are still accepted anywhere inside a number. A leading "+" is still dropped. An exponent is still taken only when a digit follows the letter. A result out of range still throws Overflow when it is too large, and still gives a signed zero when it is too small.

Today NumberFromText walks the text with BlankSkipper, which skips blanks after every step. It pushes each accepted character into a std::string so that std::from_chars sees one contiguous run without blanks or a leading "+". While reading the mantissa it also keeps a running decimal magnitude. That value is only used to tell overflow from underflow when from_chars reports result_out_of_range. For the exponent it appends the letter, sign and digits. If no digit turns up it resizes the string back and rewinds the skipper to the letter.

The cost is the std::string, built one character at a time for every call. In nearly every real input the kept characters form one unbroken slice of the text: leading blanks, an optional "-", digits, point, exponent. A copy is only needed when a blank falls inside that slice. A leading "+" is never part of the slice, so it costs nothing. I want a small collector that records the position of each accepted character. While each new position directly follows the previous one, it is just a view into the text. The first time a position jumps, it copies the run so far and keeps appending. A fixed stack buffer would also avoid the heap, but numbers have no length limit, so it would need a fallback anyway. The view-then-copy approach is simpler and exact.

Because positions are now recorded rather than characters, the exponent can no longer be added and then undone. Instead I look ahead first. I skip blanks after the letter, then an optional sign and more blanks, and check for a digit. Only if a digit is there do I add the letter, the sign if one exists, and the digits. No rewind is needed. When no digit follows, the loop index stays at the letter, just as the old rewind left it.

The running magnitude goes too. It is only needed in the rare out-of-range case, so I compute it from the final characters at that point. This is done in a separate helper that starts at -1. It counts non-leading digits before the point, counts leading zeros after the point downward, and adds the exponent. The exponent saturates at the same 1'000'000'000 guard as before. On cases like "12", "12.5e3" and "0.05" it agrees with the old bookkeeping. The helper may assume a non-zero mantissa, because the all-zero case returns a signed zero before from_chars is called. It may also assume a digit follows any exponent letter, because the letter is only added with one. Reading past the letter's sign is therefore in bounds.

Edge cases to keep in mind: "- 5" forces a copy because the "-" and the "5" are not adjacent. "1e" and "1e+" must still parse as 1. "1 e - 3" must copy and give 0.001. An input of only blanks or only a sign still returns 0.0 through the no-digit path. Whether any caller relied on where parsing stopped probably needs a look, although the function still returns only the value.

Tests should pin down these cases. " 900.2" and "+900.2" parse exactly. Blanks inside the mantissa and inside the exponent are accepted. A dangling exponent letter is ignored. "1e400" throws Overflow. "1e-400" gives 0.0 and "-1e-400" gives -0.0. A value like "0.0001e320" exercises the magnitude with leading fractional zeros. "0000" and "-0.0" still yield signed zeros.